Loading a script file with `load` has two rough edges. If the file contains a zero byte, the reader silently stops there: the forms before it run, and everything after it is dropped without any notice. A file that loads itself, directly or through a chain of other files, is read over and over until evaluation depth finally stops it. Both cases should end in a clear error value instead, and a file with a zero byte should not run at all.

Today ReadScriptFile reads the whole file into a buffer, appends the end-of-file marker and a zero byte, and returns it. LispLoad_ then hands that buffer to SendCommand. The reader treats the first zero byte as the end of the text, so an embedded zero truncates the script silently. The fix I want is to scan the bytes just read with memchr, before the marker is copied in. If a zero byte turns up, I free the buffer and return null with "Zero Byte In File!". Refusing the whole file seems better than running the part before the zero: partial execution is exactly the silent surprise I'm trying to remove. The test should check that a definition placed before the zero is left unbound afterwards.

For self-loading files, the evaluation depth limit is being raised to allow very deep recursion. That means a file that loads itself would be opened and read a huge number of times before the depth check stops it. So I'll keep a LoadDepth counter on the interpreter and refuse a load once it reaches LispMaxLoadDepth, with "Too Deep Recursion!". I check the counter before opening the file, so no read is wasted. I increment it around SendCommand and decrement it afterwards. The constructor probably needs to initialise LoadDepth to zero; that still needs a look. A test should confirm that a self-loading file ends in the error value and that the depth counters return to zero.